The reader we use to inspect the cells of an exported Excel sheet reports each cell's value, number format and whether it is bold, but not its background fill. As a result, nothing can check that a shaded cell in a report really arrives shaded in the Excel file. Each cell it reads should also report its fill colour as six hex digits in RRGGBB form, and an empty value when the cell has no fill. Without this, colour in the Excel export can break and no check will notice.

Today the struct reads the sheet's cells and resolves each cell's `s` style index through the styles part. While scanning that part it collects the custom number formats, the `numFmtId` and `fontId` of every `xf` inside `cellXfs`, and a bold flag per `font` inside `fonts`. `formatOf` and `boldOf` then look up a style by index, with bounds checks. Fills are never read, so a cell has no way to carry its background.

I'll follow the pattern the fonts already use. I add an `inFills` flag that is set on the start of `fills` and cleared at its end, the same way `inFonts` and `inCellXfs` are handled. Each `fill` start element inside it pushes an empty string, and an `fgColor` inside it overwrites the last entry with the last six characters of its `rgb` attribute. That turns ARGB such as FF-prefixed values into RRGGBB. Each `xf` also records its `fillId`, and a `fillOf` lookup mirrors `boldOf`: it returns empty for a style index out of range or a fill index out of range. The cell gains a `fill` string after `bold`, so the aggregate initialiser for a new cell passes `fillOf(style)` as well.

A few edge cases need thought. The two default fills, none and gray125, normally have no `fgColor`, so they stay empty, which is what "no fill" should mean. An `fgColor` given by theme or indexed colour has no `rgb`, and `right(6)` of an empty string is empty, so those also read as no fill. That is acceptable for checking our own export, which probably writes explicit RGB, but it is a limit worth knowing. The `!fills.empty()` guard keeps a stray `fgColor` from touching nothing. `bgColor` is ignored on purpose, because for a solid pattern the foreground is the visible colour. Differential formats under `dxfs` also contain `fill` elements, but they sit outside the `fills` wrapper, so the flag keeps them out of the indexed list.

The writer side, and whatever produces filled cells in the export, still needs a look to confirm it emits `rgb` colours. A test should write or export a sheet with one solid-filled cell and one plain cell. It should assert that the filled cell reads back as the expected six hex digits and the plain cell reads back empty. It should also check that format and bold still resolve unchanged for the same cells.